When memory runs short while a texture or overlay screen is being loaded, the exception escapes and can take the program down. The file should instead be reported as failed, with its reason and consequence, and the program should carry on without that texture.

Right now ImageLoader::reject calls fail, which records the path and reason in the loader's lists. That recording can throw too. Callers like loadImageTexture and uploadScreenImage are about to catch std::exception when decoding or building levels runs out of memory. At that point, reporting through reject can throw again, and then the catch block is no help. So I want a companion, rejectShortOfMemory, that is noexcept. It takes std::string_view so the caller has no allocation to make before the call. It tries the normal reject path first. If that also throws, it falls back to one fprintf line on stderr, using "%.*s" with the view lengths because the views need not be null-terminated.

I use fprintf rather than std::cerr because the stream can allocate, and this path has to stay quiet about memory. The header needs <string_view>, and this file needs <cstdio>. A test should pin down that the normal path still records the rejection exactly like reject does. If allocation failure can be injected, it should also check that the function does not throw and that it writes a "path: reason; consequence" line.